This test file closes and reopens the quillmar namespace and its anonymous namespace twice, between the Obrabotka, StreamingImport and change-case tests. These breaks serve no purpose and make the file harder to read. All the tests should sit in one continuous namespace block, with behaviour unchanged.

Right now the file closes the anonymous namespace and quillmar after the Obrabotka tests, then opens both again before the StreamingImport test. It does the same thing again before the ChangeCase struct. Reopening an anonymous namespace in the same translation unit lands in the same unnamed namespace, so lookup and linkage are no different from one continuous block. The breaks are probably left over from sections that were once separate. They only suggest a scope boundary that isn't real. I'll delete the two close/reopen pairs so everything from the Obrabotka tests through ChangeCase shares one block.

I also need to check that no code sits between those pairs that relies on being at file scope or outside quillmar. From the context, only test bodies and comments sit in that stretch, but it still needs a look. The final closing braces at the end of the file stay where they are. No new tests are needed. Success means the file compiles and the existing StreamingImport, Obrabotka and change-case tests still run and pass unchanged.